The PNG writer only produces 8-bit RGBA images. We also need 16-bit greyscale PNGs for heightmaps, and 8-bit output loses precision. The new output must still follow the writer's fixed layout: Sub-filtered rows, IHDR/IDAT.../IEND, and a reusable writer. The test helpers also need a way to check that libpng reads the 16-bit samples back exactly as written.

At present `TPngWriter::Finish` hardcodes bit depth 8 and colour type RGBA in IHDR. So I give it a depth and a colour type, and have `EncodeRgba` and `EncodeRows` pass the old values. That way their output stays byte-identical. A grey16 path then only has to fill `Filtered` itself. PNG's Sub filter works on bytes, with the filter unit being the whole pixel (two bytes for 16-bit grey). So each output byte is the high or low byte of the big-endian sample minus the same byte of the left neighbour, mod 256. It is not the 16-bit difference split into two bytes, because that would carry a borrow from the low byte into the high byte. The left neighbour starts at zero on each row.

The test oracle, `LibpngDecode`, converts everything to RGBA. That would hide 16-bit values, so I need a libpng read with no transforms that returns samples as stored, big-endian. It should still handle interlacing so it can read any file. The test should use random samples so the low-byte differences often wrap. It should include a 0xFFFF sample and run at widths of 1, 65 and 257. It should check depth 16, colour type 0 and exact values. Then it should re-encode RGBA on the same writer to confirm the shared buffers and zlib stream still give a correct image.